The comment above the type_caster specialisation for PyAsyncFile says pybind11 crashes "by calling through a null object" when a method runs on an instance whose __init__ never completed. That mechanism claim is more specific than we can stand behind. Reword it to say only what is known: the call goes ahead and crashes, and pybind11 offers no check of its own.

The comment explains why type_caster<veltrani::PyAsyncFile> exists. pybind11 (2.10 to 3.1, checked on 3.0.1 and 3.1.0 by tests/python/test_entries.py) will run a method on an instance whose __init__ never completed, whether made by __new__ alone or a subclass's self before super().__init__(), and that crashes. The current wording also asserts the crash happens "by calling through a null object". That is an internal detail of pybind11 we haven't pinned down, and it could be wrong or change between versions. What we know is the observable part: the method runs all the same and the call crashes.

I'll keep every claim that is grounded: the version range, the test that checks it, both ways of getting an uninitialised instance, that pybind11 has no check of its own, and that every registered name loads self through this caster, so one check covers them all. I'll reflow the lines to fit. This is comment-only, so the caster's behaviour and the existing test stay as they are.